When the app runs a modal child program, such as the file dialog behind Ctrl+O, the window freezes. It stops answering the desktop's pings, repaint and resize requests while the frame waits for the child. Clicks and keys made during the wait should not pile up and be replayed afterwards. Any key or button still held when the dialog opens must still be seen as released, so nothing stays stuck down.

The Context now gains a modal_wait hook that the frame calls while a child program runs. The wait is bounded by a longest duration. In the native shell I fill that hook with glfwWaitEventsTimeout over the given span. That keeps pumping the window system so the compositor sees a live window. Pumping alone would let the callbacks queue up everything the person does in the meantime. So after each wait I filter ws.events. Focus changes are kept, and key and pointer-button releases are kept, so the app never believes something is still pressed. Presses and every other event are dropped, and the pending dropped paths are cleared too. The on_wake paths for size and scale only set ws.input and leave ws.events alone, so resizes are still noticed.

I keep this inside the shell rather than in the Context because only the shell owns GLFW. Headless runs just sleep. The fuzz harness installs a 1 ms sleep and puts a fake zenity on PATH. A test should check that a held key's release survives a wait and that clicks made during it are gone.